The battle's frame loop and set-up reach the camera, the weather, the computer's search and the crates through free-standing globals. Because of this, no test can build a battle of its own, run a frame against it and check what changed. It also means two battles could never exist side by side. The frame loop and set-up should instead work on one battle handed to them. Each frame step should get that battle and work on its parts. The order of the steps must stay exactly as it is, and so must the every-third-frame tick and the end tests.

Today `battleFrame` takes only a `FrameSteps` table of parameterless function pointers and calls them in a fixed order. It calls `humanTurn` or `computerTurn` depending on `players[currentPlayer].isComputer`. It bumps `battleState.frameThird` and runs `animationTick` once it passes 2, then checks whether the battle is over. `GAME_FRAME_STEPS` wires those pointers straight to globals-driven functions such as `cameraFollow`, `weatherStep` and `spawnCrate`. `setUpBattle` does the same, calling `chooseWeather`, `cameraToPlayer`, `playWeatherSound` and `chooseSkyColours` with no arguments. The state those functions touch lives in file-scope globals: scroll and camera targets, edge speeds, weather fields, drops and clouds, and the direct-target coordinates.

The camera, weather and turn code are moving onto a `Battle` object. Camera gains member functions like `Camera::cameraFollow` and `Camera::edgeScroll(platform::Point)`, and the weather fields become members of `Weather`. So this file has to stop calling the old free functions. It needs a battle to pass into every step. The cleanest way is to give every `FrameSteps` pointer a `Battle&` parameter and give `battleFrame` and `setUpBattle` a `Battle&` as well.

I considered giving only the steps that need the battle a parameter and leaving the rest as `void()`. But a uniform signature keeps the struct regular. Test recorders can then all have the same shape. Pointers to mixed signatures would make the table awkward to fill. Steps that ignore the battle get small non-capturing lambdas, `[](Battle&) { PresentFrame(); }`. Those still convert to plain function pointers, so the table stays a `const` aggregate of pointers rather than `std::function`. `drawBattleScene`, `humanTurnStep` and `endTurnStep` probably take `Battle&` now and can be stored directly. I should check that their declarations elsewhere match. The member calls go through lambdas, for example `b.search.computerTurnStep()`, `b.camera.edgeScroll(pointer())` and `spawnCrate(b.crates)`. The weather step needs `battleState.weatherTick` passed in, because the weather globals, the tick among them, are leaving the weather file.

Edge cases to keep: order is everything here. The lambda list must follow the struct's field order exactly, or aggregate initialisation silently binds the wrong callee. `edgeScroll` must still read the pointer at call time, so `pointer()` is evaluated inside the lambda and not captured. `stepProjectiles` still receives `battleState.frameThird` before the increment. In `setUpBattle`, `cameraToPlayer` now takes the player explicitly, so I pass `players[currentPlayer]`. That has to come after `placeFortresses`, as before. `resetBattleState` needs the battle too, probably to reset its members.

Other changes follow. The header forward-declares `Battle` and updates the signatures, and this file includes `battle/battle.h` for the full type. Callers of `battleFrame` and `setUpBattle`, probably the game thread's loop, need a `Battle` instance to pass. Any test that builds a `FrameSteps` of recorders needs its functions retyped to take `Battle&`. The human-turn code's helpers, `handOver`, `markDirectTarget` and `fireAtCursor`, move onto the battle's camera and search as well.

A test should build a `Battle` and a `FrameSteps` of recorders that log their name and the battle address they got. Running `battleFrame` should then show the same sequence as before, with only one of human or computer turn per frame, and `animationTick` only every third frame. Every step should also have received the same battle. A further test on `GAME_FRAME_STEPS` could check that `cameraFollow` moves `battle.camera.scrollX` toward its target without touching any other battle.